When a command goes out through the relay and the sensor answers late, the wrong line can end up as the command's answer. With a single attempt, a silent command followed by a recovery "?!" currently returns the recovery's "0" as if it answered the command. On a retry, a late reading or the address alone from "?!" can be taken in place of the real answer. The command's own echo from the relay can be taken too. Each command should get back only a line that has the right shape for it, or nothing at all, so that callers never store another command's answer.

Today the recovery path for a silent bridge is tested so that, with one attempt, a "?X4!" that gets no reply is followed by "?!". The "0\r\n" that "?!" brings back is then handed to the caller with a result of 3. That case is the plainest form of the fault. The answer belongs to the recovery probe, not to the command, yet the caller sees it as a reading. The same confusion probably arises whenever lines are still arriving on the line. A late answer to the first "?X4!" can turn up during the recovery wait, with the "?!" reply behind it. The next attempt then reads whichever line comes first.

I want the send to judge each incoming line against the command it belongs to. A line that repeats the command, as a relay might echo it, is skipped. For a measurement or identification command, a bare address is the wrong shape and is skipped. For "?!", a line carrying a reading is the wrong shape, and only the address is taken. Simply flushing the port before every attempt would not be enough. The late lines in the new scenario arrive while the recovery is still waiting, or even after its wait has ended. A flush at one fixed moment would miss some of them. Checking shape on every line read works wherever the stray line lands.

Shape alone cannot tell a late copy of the right answer from a fresh one. For settings, the readers in the sensor code will therefore ask until two answers in a row agree. They will also let the line go quiet afterwards, so that a repeated answer cannot stand in for the next command. Those tests now script each setting twice. The identification case with a bare address now expects a negative result, with version and address left unchanged. That part lives elsewhere. Here I only pin down what the send itself returns.

For this file, the single-attempt recovery case flips. The recovery's "0" is no answer, so the result is 0 and the buffer is emptied instead of holding "0\r\n". The wire log stays "|?X4!|||?!", and the elapsed bound of timeout plus the 175 and 90 ms allowances still holds.

A new test runs three attempts. The first "?X4!" is silent, "?!" gets "0 1.5 2.5\r" after 100 ms, and a "0\r" follows either soon (60 ms) or well after the recovery's wait (600 ms). The retry's "0 1.5 2.5\r\n" must come back with a result of 11. Another test, on one attempt each, feeds an echoed command, a bare address before a reading, and a bare address before an identification. It also gives "?!" a reading before its address. In each case the test checks the exact answer and its length.